When the clerk opens help from a modal window such as the opening roster, the help window is attached to that window so it is not blocked. But once the roster closes, the help closes with it, and the clerk loses what they were reading. Help opened this way should stay open, in the same place and on the same document, beside whatever window is underneath, and still work with that window. I also want a test that a link from one help document to a section of another, written the way the documents write it, lands on that section.

Today `HelpWindow::open` creates the single help window with the asking window as its parent, and on later calls reparents it to the new asker with `setParent(owner, Qt::Window)`, keeping its geometry. Parenting is what keeps a modal asker from blocking help. The cost is ownership: Qt deletes child widgets with their parent. The test's `OpeningRosterWindow` lives on the stack, so when it is destroyed the help window probably goes with it. Nothing ever moves the help back off a window that is going away.

I will create the help window with no parent and route every placement through one private `moveTo(owner)`. It does nothing if the parent is unchanged. Otherwise it drops the event filter from the old parent, reparents while keeping the geometry, installs an event filter on the new owner, and re-shows the window if it was visible (reparenting hides a widget). In `eventFilter`, a non-spontaneous `Hide` of the parent means it was closed or hidden by code rather than minimized by the user. In that case the help moves to the owner's own parent's window, or to no parent when there is none. I prefer this to leaving the help unparented, which would put it back under the modal block. I also prefer it to watching for destruction, which comes too late, after the children are already being torn down.

The test puts the roster in its own scope, runs the existing checks inside it, and closes it. After the scope ends, it checks that the help is still `HelpWindow::current()`, still visible, and still on `help::FillingInstructions`, and that no prompt was shown. Separately, the test loads the user manual and then follows the relative `indicators.md#anchor` link to the last heading of the filling instructions. It checks that the document switches and the heading is in view. This pins down cross-document anchors the way the documents actually write them.